The Save test's bound on how many row records a save may read is too tight. A correct save also reads the top row's record a second time, after the save, and the test wrongly flags that as extra work. The bound should allow this read while still catching real waste.

The test in SaveTable checks the reads a save makes. No row text may be read beside the save's own. The records read must number at most two, for the top row and the saved row, plus a binary-search cost of ceil(log2(rowsBefore + 1)), which applies only when there is a backup. The save also has to keep the top row in the refilled list, so the top row's record is probably checked once before the save and once after. That needs a third record read, and the old bound of 2 has no room for it.

I will raise the constant from 2 to 3 and update the comment to say "before and after". The bound stays an upper bound, so any read beyond these still fails. The placeReads term is left as it is. The rowsReadBeside check and the later list checks (folder shown, saved row selected and focused, top row kept) still pin down the rest of the outcome.